The unit file safety tests each manage their own temporary folder. They create it with mkdtemp, remove it by hand in TearDown, and read and write files with their own stream helpers. Other test suites in the project are moving to one shared scratch-folder facility, and this fixture duplicates that work. I want this fixture to use the shared facility as well, so that folder creation, cleanup and file reading and writing behave the same everywhere. The tests' behaviour should not change, including the case where a test write-protects its folder.

Right now UnitFileSafetyTest keeps a plain fs::path in folder_. SetUp fills it by building a "recordio-safety-XXXXXX" pattern under the temp directory and calling mkdtemp. TearDown first adds owner_all permissions back, because some tests write-protect the folder, and then calls remove_all. The put and bytes helpers open ofstream and ifstream in binary mode. None of this is specific to recordio, and the shared ScratchFolder in test_support already creates a uniquely named folder, removes it on destruction, and offers write and read. The csvprep example tests are switching to it at the same time.

I will make folder_ a test_support::ScratchFolder constructed with "recordio-safety", drop SetUp entirely, and have put and bytes forward to folder_.write and folder_.read. The stdlib, fstream and sstream includes are no longer needed. TearDown has to stay, because the permission restore is the one step the shared class cannot know about. It still calls fs::permissions with an error_code so it never throws, but it no longer removes anything. Ordering is the edge case here: TearDown runs before member destructors, so the permissions are back in place before ScratchFolder's destructor deletes the tree. I'll note that in a comment. The fixture's existing uses of folder_, such as folder_ / name and passing it to fs::permissions or directory iteration, rely on the implicit conversion to const fs::path& and on operator/. The conversion is being added to ScratchFolder alongside this change.

No new test is needed. The existing safety tests should pass unchanged, and the thing to watch is that the write-protected cases still clean up and leave no folder behind.